When publisher keys are configured, the patch worker already checks the update list's signature and fetches a signature for each patch file. But once all downloads finish, a patch file is accepted on its digest alone. Nothing checks it against the publisher's signature before it is used.

Each downloaded patch file should pass the publisher's signature check before anything reads it. A file that fails, or has no signature, should be handled like a damaged one: the user is told why and that the file was deleted, the file is removed, and the update stops. With no keys configured, behaviour stays as it is today.

Today, `CkorvelDlg::OnDownloadsDone` walks `UpdateList`. For each record it sets the file text and verifies the file. On a failure it posts `WM_FINISH` with `FINISH_NORMAL` and returns. Otherwise it adds 100 to `accumulator` and sets the progress bar to `accumulator / n`. The per-file signature text now sits in `PatchSignatures`, at the same index as the `UpdateList` record and guarded by `DownloadLock`. The worker stores it there before each download but never checks it. So this loop is where the check belongs. It runs after the digest and before the progress moves on or anything reads the file.

I could check each file in the worker as soon as it arrives. That would split acceptance across two threads, though, and the worker's own note says the check happens once all files have arrived. Keeping it next to the digest in this loop means both failures share one path.

The loop is range-based, so I keep it and add a separate index. The index advances only after both checks pass, and every failure returns early, so it stays aligned with the records. A small helper does the work. It returns empty at once when `PublisherKeys.Enforced()` is false. Otherwise it copies the signature under the lock, treating an index out of range as an empty signature, and passes it to `CheckFileSignature` with the current time. An empty signature should come back as a refusal, which matches the promise that a missing signature refuses the file; I still need to confirm `CheckFileSignature` behaves that way.

On a refusal I set `record.damaged`, show the refusal text followed by `IDS_SIGNATURE_FILE_DELETED` formatted with the file name, unlink the file, and finish. The resource string probably carries a single `%s`. A buffer of the pattern length plus the argument length plus one covers that, and I need to confirm the resource string really has exactly one such placeholder.

Tests should cover four cases:
- With no keys, the flow is unchanged.
- With keys and a good signature, progress continues.
- With a bad or missing signature, the file is deleted, marked damaged, the message is shown, and the update finishes.
- A refusal of a later file leaves the earlier files accepted.